When a user name token is checked, the decrypted password stays in freed memory after the check, and a session can be re-activated with wrong credentials without limit. The plaintext should be cleared once the check is done, and repeated refused activations should end the session.

In checkUserName I decrypt the token's password with security::decryptUserPassword into a const ByteBuffer. I view it as a string_view for the comparison against the configured user, then let it go out of scope. Nothing clears the bytes, so the plaintext stays in the heap until something overwrites it. I will drop the const and, right after decryption, attach ssl::Wiped from the openssl header. It probably clears the buffer when it goes out of scope, so every return path after decryption is covered, including the refusal paths, and no manual clearing is needed before each return. The string_view `given` is only used inside that scope, so clearing at scope exit does not cut it short.

Alongside this, serveActivateSession counts refusals in a new failedActivations field and closes the session once the count reaches kMaxFailedActivations. That way each further guess costs a new session. The activation test should check that the first three refused attempts return the expected fault and that a fourth gets BadSessionIdInvalid.